With the music pair unlinked, a user picks the right channel on the tool strip, then couples the pair on the hidden general page and comes back to the music page. The page then shows channel 0, but the graph can stay on channel 1, and the tool strip's EQ reset can act on a channel other than the one shown. While the pair is linked, the page, the graph and the tool strip should all show and edit channel 0. A reset should tell the box to reset EQ 0 alone and leave the page and the graph showing channel 0's bands at their defaults.

Today the music page has two ideas of "its channel". ShownChannel is SettledChannel applied to PageChannel(kPageMusic): the view state's channel, forced to 0 when g_MusicLink is 1. The graph has a binding of its own. PointGraphAtMusic calls ShowGraphMusicChannel to set it explicitly, and GraphChannel reads it back through GraphIndexRoute and RouteOfNumber. Because the two can disagree, the page has repair code. TakeGraphEdit runs when the pair is linked but the graph is still on channel 1. It copies the dragged gain and frequency, or the Q, from channel 1 into channel 0 before UpdateFilterFromCurve and UpdateFilterQFromCurve copy channel 0 back. OnCrossoverFollowed takes its source from GraphChannel. COtherDlg::OnEqReset points the graph at eq.channel for music.

The root problem is that the graph's music channel is stored apart from the page's, so every path has to remember to reconcile them. Coupling on the hidden general page is one path that does not. The right channel was chosen earlier, and the link changes underneath the music page. The page settles to channel 0, but nothing moves the graph, and the reset names whatever channel it was given.

I don't want to add yet another reconciliation for this path. I would rather remove the second source of truth. ShownChannel will ask the view state through ShownRoute(kPageMusic, &channel). The graph will be pointed with plain PointGraph, which redraws on the channel the view state keeps. Then the page, the graph and the reset all read the same value. I expect ShownRoute already settles music to channel 0 while linked, since SettledChannel goes away. I still need to confirm that in the view-state code before relying on it. If it does not, the settling belongs there, not back in the page.

With one channel, GraphChannel, TakeGraphEdit and the two curve overrides have nothing left to do: the graph can no longer drag channel 1 while linked. So they go, along with their declarations in the header. PointGraphAtMusic and GraphIndexRoute also go from the graph helpers, and that header's comment about music being named separately gets updated. OnCrossoverFollowed reads ShownChannel. RefreshFromData and SelectChannel call PointGraph(). OnEqReset reduces to PointGraph(0) whenever PointsGraphAfterReset holds. SettleBandChannel stays as it is. The comment in PressSide is reworded: Sync makes channel 0 the choice, which is also what the page shows if the box unlinks later. I need to search for any other callers of the removed helpers.

There are two edge cases. First, ShowPageChannel(kPageMusic, 1) while the pair is linked must still leave the graph on channel 0's EQ. Second, a drag must still keep channel 1 as an unsent copy through the existing mirroring. The old test set the graph to channel 1 directly and expected channel 0 to take the drag. That situation should no longer be reachable, so the test changes. It chooses channel 1 through the view state, asserts that GetRouteEQ(kRouteMusic) is channel 0's EQ, and drags that EQ's filter 5. It then checks that channel 1 ends with the same gain and frequency, that the page's spin shows 222, and that only the channel 0 packets are sent.

I also want an end-to-end test through the window. The box reports different band-0 gains on the two channels. Then: link, press Right on the tool strip, enter the access code, couple on the aux page, return to music, and reset through the strip. That test should assert that the box's EQ-reset log names only EQ 0 and that channel 0's first band is back at its default gain. It should also check that the page's first gain slider shows that default and that the graph's music route is channel 0's EQ.